When the boolean operation builds the output loops and a boundary walk never gets back to where it started, that loop is dropped without any sign. The result can be missing pieces with nothing to warn the caller. Callers need to be told when the output is incomplete so they can retry or handle it another way.

Right now assembleLoops follows runs through next until it gets back to startRun. If it never does, it hits `if (!closed) continue;` and moves on. The returned Shape is still well formed but can be missing whole regions. Nothing reaches the caller. This can happen when windings at a vertex are guessed wrong or an edge is too short to have a clear direction. The other changes work on those causes: short edges along one segment are merged into one vertex, and vertices where the order is unclear are flagged. Those may not catch every case, so assembly should report what it could not finish.

I'm adding an optional `bool* complete` out-parameter rather than throwing or changing the return type, so existing callers only need to pass nullptr. It is set to true on entry and set to false whenever a walk fails to close. The skip stays in place so partial output is still returned. Every call site needs a look to pass the new argument, and probably to act on a false result. Tests should check two things: a clean union reports complete as true, and a case built so a walk cannot close reports false.